When a remote share stops answering in the middle of a file, the thread that feeds that file to ffmpeg blocks inside a read that may never return. If that session is then stopped, the stop should not wait for the read. A player waiting for the session's first segment should get "transcode was stopped" promptly. Other viewers' sessions should keep serving segments, and new playlists, including one for the same item, should start. Today one unresponsive share can probably hold up stopping and, with it, everyone else on the server.

A transcode session for a source without a local path has a feeder. It opens a ByteStream from the source, reads from it and writes the bytes into ffmpeg's input. Stopping a session ends the child, with up to `stop_grace` before a kill, and probably joins the feeder before the session is destroyed. A read on a share that no longer answers does not return, so that join can block indefinitely. If `remove` runs while the table's lock is held, the stall probably spreads: `get_session` for an unrelated key, `ensure_session` for a new key, and the player already waiting in `ensure_session` on the stopped session all queue behind it.

No timeout on the read can fix this, because the stream is the source's own and a blocking network read gives no reliable way to interrupt it. What I can control is who waits for the feeder. The plan is to let the feeder own what it touches after a stop, through shared state (a `FeedState` that the session and the feeder both hold). On stop, the session marks that state as abandoned, closes its end of ffmpeg's input and returns without joining. Whenever the read finally returns, the feeder sees it is abandoned and exits. It must never touch the session, its directory or the table again.

Reusing the key is the delicate case. A new session for item 2 with the same audio and subtitle choices gets the same directory name. It must not be disturbed by the old feeder waking later and writing into a pipe that has already closed. That write should fail quietly rather than raise SIGPIPE or a log storm. The waiter blocked in `ensure_session` must be woken by the stop itself, not by a poll that outlives the session. The new output watch and its `forget` help here: after `forget`, the old session is never called again.

The test needs a source whose reads block until the test releases them. I will subclass `LocalSource` so that `local_path` returns nothing, which forces the feeder path, and give it a stream whose `read` counts itself as stuck, notifies, and waits on a flag. The test has three steps. First, it waits until a reader is stuck, with a deadline so a broken build fails instead of hanging. Second, it stops session {2,0,0} on another thread. Third, it checks the outcomes below.

The test then checks five things. `remove` returns true in time. The waiter reports exactly "transcode was stopped". Session {1,0,0}, which existed before, is still the same object and accepts `segment_requested(0)`. `ensure` for 2 and for 3 both produce output. Last, the read is still stuck, which proves nothing above depended on it returning. `stop_grace` is shortened to 300 ms so the child's end does not dominate the timings.

Cleanup order matters because `std::async` futures block in their destructors. The releasing guard must be declared after the futures so it runs first. Then a failing assertion releases the stuck read before any future is destroyed, and the test cannot hang at teardown.